Lookups in large trees, hundreds of megabytes of nodes, spend much of their time on TLB misses. The nodes sit in many small chunks and in system-allocated BranchU blocks spread across 4 KiB pages, so a walk from root to leaf misses the TLB at nearly every node it loads. On Linux, large containers should place their nodes in memory that transparent huge pages can back, so that one TLB entry covers what many small-page entries cover today. Small containers must keep their present resident memory. Every node still has to go back where it came from on release and at clear.

Today the node allocator carves small classes out of chunks whose size is bounded by CHUNK_MIN_BYTES and CHUNK_MAX_BYTES (64 KiB). Larger blocks and BranchU, at 4160 bytes, go straight to the system. In a big tree that scatters nodes over ordinary pages, so walks take a TLB miss per level. Prefetching ahead in the batch walk hides some of the latency, but it does not remove the page-walk cost. Backing the node memory itself with 2 MiB pages does.

I'll add a threshold, HUGE_CHUNK_MIN_HELD at 64 MiB of chunk bytes held by a container. Past it, new_chunk maps 2 MiB regions aligned to 2 MiB and advises them with MADV_HUGEPAGE, and this applies only under __linux__. Whether the advice takes effect depends on the system's THP setting, `madvise` or `always`. Once huge chunks are on, BranchU nodes are cut from chunks too, because leaving them as separate system blocks would undo most of the gain. I'm not using huge chunks from the start because small containers would then pay up to 2 MiB of resident memory each. With the threshold, the waste is bounded by the last partly used huge chunk of an already large container.

On release I have to tell a chunk-cut BranchU from a system one without a header. I'll do that by address. System BranchU blocks are aligned to 128, and cut ones will sit at 64 past a multiple of 128, so allocate_branch_u and its release can decide by bit 6. A static_assert keeps HUGE_CHUNK_BYTES above CHUNK_MAX_BYTES plus the stride. huge_chunks() is a private predicate. For tests, a test_hooks atomic that is compiled only under CORVALE_PAUSE_POINTS lowers the threshold, so that a 100k-key tree crosses it. The test should check that both kinds of BranchU appear and are 64-aligned, that shrinking and refilling reuse the freed cut space, and that after clear chunk_count is zero and system allocs and frees balance.